Several boss test fixtures each hand-roll the same setup: they save the global sound table and config, fill effect (and sometimes music) handles with fake values, then restore everything in TearDown. Vessa1DrawTest should get fake sounds from the shared boss fixture, the way it already gets fake images, so that cleanup happens in one place.

Right now Vessa1DrawTest copies g_soundTable and g_config into private members in SetUp. It writes kSoundBase + i into every g_soundTable.se slot up to SoundTable::kEffects. In TearDown it restores both copies. BossStatusTest, Zarovek1Test and Stage2BossFixture carry the same boilerplate, and the last two also fill bgm handles. BossFixture already owns an optional FakeImages reset in TearDown. So the fix is a matching optional FakeSounds member, a UseFakeSounds(effectBase, bgmBase = -1) helper, and a reset at the top of TearDown, before images.

With that in place, this fixture only calls UseFakeSounds(kSoundBase). It drops its saved members and the restore lines, leaving an empty private section. It still sets g_config.se = 5. Dropping the g_config restore is only sound if FakeSounds probably saves and restores g_config as well as the sound table. I need to check that before relying on it. Otherwise the se volume leaks into later tests. A check worth keeping is that sound calls still record handle kSoundBase + k, and that globals match their prior values after TearDown.